After an atrial run long enough for the prematurity reference to take it in as the new rhythm, a few sinus beats after the pause should restore the old sinus reference. Today the reference stays near the run's rate, so the next run is no longer flagged as supraventricular.

In update_prematurity_reference, once premature_streak_ or dropped_streak_ reaches kMaxPrematureStreak + 1, the walker saves the current reference_ in earlier_rhythm_ and lets the run's intervals become the rhythm. When an interval comes back near earlier_rhythm_, rhythm_back only keeps that one interval from counting as premature. sinus_rr_ still holds the run's short intervals, and its median changes only slowly. After a pause and three sinus beats, that median is probably still near the atrial rate. The next run is then not premature against it. earlier_rhythm_ also stays set until the reference itself drifts back.

My plan is to snapshot sinus_rr_ into a second RunningMedian, earlier_sinus_rr_, at the moment earlier_rhythm_ is saved. When rhythm_back is true, I restore that snapshot and clear earlier_rhythm_, so a later long run can be saved again. I prefer this to speeding up the median, because the old intervals are exactly the reference the sinus rhythm had. The header comment on earlier_rhythm_ needs updating too.

The new test uses four cycles of 100-beat runs, each followed by a 700 pause and three 280 intervals, and expects every run beat to be marked. The short-run case in the same test must still pass.